When a decoded file is stored under a name already in use, it is compared with the existing file. Today that comparison sets up two large buffers even when the files are tiny, so decoding the same small file again costs more than it should. Comparison should scale with file size and stay exact to the last byte.

SameContent now asks std::filesystem::file_size for both paths, then opens two ifstreams and reads both into two 64 KiB std::string buffers, comparing gcount and contents until both reach eof. The two zero-filled 64 KiB strings are built on every call, even for an empty or tiny file. The sizes are also checked by path before the files are opened, so they may not match the files that are then read. I plan to open both files with ::open, take their sizes with fstat on the open descriptors, and size each buffer to the smaller of the file size plus one and 64 KiB. I will allocate the buffers with make_unique_for_overwrite so nothing is zero-filled. A small RAII holder closes the descriptors, and a read loop retries on EINTR and fills a piece until it is full or the file ends.

Making each buffer one byte larger than the file means a small file ends within a single read. An empty file gets a one-byte piece, and its first read returns zero, which means equal. For large files, any short read ends the loop. That includes a zero-byte read when the size is an exact multiple of the piece. A read error counts as "different", so the file gets a numbered name. The test should use a file well over 64 KiB, so the comparison spans several pieces. It should store the file twice and get one name, flip only the last byte and get a numbered name, and store empty files twice and get one name. It should also check the stored contents and the final list of files.